Several source lines in the TClientGETR_NR constructor run far past the column limit the rest of the code keeps to. One is the header label list for the party grid. The other is the array of cell strings built for each row. They are hard to read and produce noise when the formatter runs. These lines should be reflowed to match the project's formatting, with no change in behaviour.

Right now the constructor sets the six horizontal header labels ("Vorfü.Nr.", "Name", "Woche", "Teilw.", "Gäste", "Umsatz") in one call whose first line is very long. It also builds the per-row `cells` array from `p.number`, `p.hostName`, `WeekKey::displayWeek(p.week)`, `p.partWeek`, `QString::number(p.guests)` and `GermanFormat::money(p.turnover)`, with most of those on one overlong line. Other dialogs, like TKMForm, TClientFast, TClientChoose and TOrteForm, are getting the same treatment, so this is part of a formatting sweep to a narrower column limit. It is not a logic fix. I break the header list after every second label so it lines up with the opening brace. The cells initializer gets one element per line, because its elements do not fit neatly in pairs.

I leave the order and contents of the labels and cells exactly as they are. The loop still writes six items per row, and column indices have to keep matching the headers. Nothing observable changes, so no new test is needed. The existing grid behaviour should simply keep passing, and a formatter check should report this file as clean.